The simulator crashes or misbehaves when a still-valid token points at an account that has since been deleted. This happens on both the user-info and the post handlers, which dereference the looked-up account without checking it. Such requests should get a clean 401 rejection instead.

In handleUserInfo and handlePost, after the token is verified, I call state_.account(verified.token->second.account) and dereference the result right away. In handleUserInfo it goes straight into userInfoJson(*account, ...). In handlePost I read account->blogs. state_.account probably returns an optional or pointer that is empty once the account has been removed, while the token entry can outlive it. That makes these dereferences undefined behaviour. Fixing it means treating a missing account as a rejected token: a 401 with the "token_rejected" code and a message that the token's account no longer exists.

Each handler should keep its own error style. The user-info path replies through replyProblemForm, and the post path through replyProblemJson, so I use the same helpers here. A test should delete an account, then call both endpoints with its old token and assert 401 and the token_rejected code, with no crash. It should also check that the post endpoint still returns 404 for an existing user whose blog does not belong to them. I should also check whether other handlers look up accounts from tokens in the same way.